The installer's archive check reports its verdict in two places: a refusal string that is empty on success, and an optional out-parameter for the file list. Callers can read the list without looking at the verdict. The check should return either the file names or the reason the archive is refused, as one result, the same way other checks in the project now report failures.

Today Installation::archiveRefusal returns an empty QString when the archive can be installed and a Dutch message when it cannot. It fills the file list through an optional QStringList pointer, and it fills that list even when the check fails. SetupPlan::startRefusal passes &archiveFiles_, so the member may end up holding names from a refused archive. Other helpers such as readTextLines, writeTextLines and readRegularFile are moving to Expected, so I'll do the same here. I'm adding a checkedArchive that returns Expected<QStringList>. It gives back checked.files on success and Unexpected with the same messages for a damaged or unopenable archive or a missing SYS runtime. Returning a pair or keeping the pointer would leave the same ambiguity.

The header needs platform/Expected.h. startRefusal now returns Refusal and moves the list into archiveFiles_ only on success. A test should check that a damaged archive leaves archiveFiles_ untouched, that an archive without the runtime gives the "onvolledig" message, and that a good archive returns its file names.